The result type returned when a document is renumbered has a generic name, RenumberOutcome, that says nothing about documents. That makes it easy to confuse with, or collide with, other renumbering code. It should get a document-specific name, and renumbering itself should behave exactly as it does now.

Today DocAdmin::Renumber returns a free struct called RenumberOutcome. It holds a Status enum (Renumbered, Taken, Failed), which defaults to Failed, and a message the screen shows when the number was not changed. The name is generic. It probably clashes, or soon would, with a similar outcome type elsewhere that sits in the same scope. I could nest the struct inside DocAdmin or wrap it in a namespace. Either would make every caller spell a qualified name and would move more code around. A plain rename to DocRenumberOutcome keeps it a free type next to the other result structs like PaymentCorrection, and costs the least.

The rename has to reach the declaration, the return type of Renumber in both header and implementation, the local variable, and each qualified enum use: Taken on a lookup hit, Taken on unique-index codes 2067 or 1555, and Renumbered on success. Callers that inspect the status, probably the screen code, still need a look and must use the new name. A test should confirm that the Taken, Failed and Renumbered results and their messages come out unchanged.